The tooltips on the two pictures in the main window do not follow the intended timing. Each hint should appear half a second after the pointer comes to rest and stay up for two and a half seconds. That way hovering over a drawing gives a short, predictable explanation and does not leave a tooltip hanging indefinitely.

The main window shows two drawings, Image1 and Image2, and each has a hint. Right now nothing I rely on sets how long those hints stay up, and nothing sets how soon they appear. Qt's defaults therefore decide. The wake-up delay comes from the style's SH_ToolTip_WakeUpDelay, and the duration comes from each widget's toolTipDuration, which defaults to an automatic value based on text length. I want a 500 ms delay and a 2500 ms display. The duration is per widget, so I set it on both images. The delay is a style hint and applies to the whole application, so it probably needs a proxy style installed at startup. Setting a global timer somewhere else would not be honoured by QToolTip.

The test pins these values down without hovering, since hovering is timing-sensitive and flaky. It queries QApplication::style()->styleHint for the wake-up delay and expects 500. It then checks toolTipDuration on Image1 and Image2 and expects 2500 on each. This needs QStyle included in the test file.